The test helper that runs tarnwick-cli with its output set to a named pipe sometimes hangs. This happens when the CLI refuses early and never opens the pipe, so the reading thread is left blocked forever. The helper should always finish, whatever order the reader and the CLI run in, so that tests of quick refusals do not hang at random.

Today cliIntoPipe makes the fifo and starts a reader thread that opens it with an ifstream and reads to EOF. It then runs the CLI. Afterwards it makes one attempt to open the fifo with O_WRONLY | O_NONBLOCK and closes it, which is meant to give a reader that never saw a writer its EOF. The flaw is timing. A nonblocking write-open of a fifo fails when no reader has it open yet. If the CLI refuses quickly, the reader thread may not have reached its open when that single attempt happens. The attempt fails, the reader later blocks in open waiting for a writer that never comes, and join hangs.

I want to retry the write-open until it succeeds, sleeping a millisecond between tries. I also want an atomic flag, set by the reader once it has read everything, so the loop stops once the CLI's own write end has already served the reader. The retries are capped at 10000 so that a broken fifo cannot spin forever. A sleep in a loop is crude, but it needs no change to the reader and keeps the helper small. A test should run a command that refuses before opening -o and check that it returns with an empty received string.